The platform interface that reads the mount table and reports free bytes is called generic "storage info", and the device provider hands it out as its "storage". That is easily confused with the instrument's data storage (the /media/hda1 volume) that the USB and free-space helpers ask about, and the simulator's accessor for its storage double has an awkward name too. Please rename these so each says what it is. Behaviour must not change.

Today FindUsbMounts, CountUsbMedia and IsDataStorageMounted each take a StorageInfo& and have overloads that fetch one from GetDeviceProvider().Storage(). All they use from it is ReadMountTable, which they run through the USB or internal regex. The interface declares only ReadMountTable and FreeBytes, so it is a mount table with a free-space query. Calling it "Storage" blurs it with kDataStoragePath, which these helpers test for. I want the type to be MountTable, the provider accessor Mounts(), and the header mount_table.h instead of storage.h. I could keep StorageInfo as an alias to spare callers, but the callers I know of are the provider classes, the sim double, the Linux class and the tests. A clean rename is clearer than carrying two names, though I still need to check the rest of the project for any other users.

The change spreads beyond this file. The header's forward declaration and prototypes change, and so do HasRoomToMeasure's signature, DeviceProvider's pure virtual, and both overrides. LinuxStorageInfo becomes LinuxMountTable; its member can keep the name storage_. SimStorage derives from the new base. The sim's StorageSim() becomes DataStorage(), so that it does not read like a twin of Mounts(). Parameter names in these helpers can stay "storage". No logic moves, so the existing sim tests only need the new names. Rewritten, they should still pin down the same things: the data storage reports mounted, the USB count is 1 by default and 0 once the sim's USB mounts are cleared, and the free-space gate holds at 200 MiB.